The image cache test suites each keep their own way of recording callbacks and reading back server requests. The view-extension tests carry a private report struct and record closure that duplicate the shared `Reports` helper. The downloader and prefetcher tests each loop over the server's requests by hand to collect paths. The shared test support should record view completions, including the URL each callback was given, and should expose the ordered list of requested paths. Then every suite can use one recorder and one helper, and the tests stay shorter and consistent with each other.

The shared test support today holds a `Report` with image, error, finished, main-thread flag and source. Its `Reports` class hands out two recorders. The downloader block fills the first four fields, so source stays at its default of `ImageCacheSourceNone`. The load block also records the source but drops the `URLPtr` argument unnamed. The view-extension tests need that URL, and they use a `WebImageCompletionBlock`, which has no finished flag. That is why they grew their own `ViewReport` and `record()`.

I plan to add a `url` field to `Report` and make the load block keep its URL instead of ignoring it. I also plan a `viewBlock()` that records image, error, source and url, sets finished to true (a view completion is always the final answer) and captures whether it ran on the main thread. Since the aggregates gain a field, I will spell out `ImageCacheSourceNone` and `nullptr` in the downloader block so every member is set explicitly. The view suite then switches to `Reports`. Its checks move to `reports.all()` and `reports.size()`, and its nil-URL test can assert an empty URL through the shared field. The support also needs the view-extension header included so `WebImageCompletionBlock` is known. I will also fix the include order so the support headers sort together.

For requests, I plan a protected `requestPaths()` on the fixture that walks `server.requests()` in arrival order and returns the paths. The downloader LIFO test can compare against it directly. The prefetcher test can take a copy and sort its first three entries, because those run side by side. The tests must keep pinning request order exactly, the nil-URL error text, and that the URL passed to the completion is what gets recorded.